Exporting or printing a large family chart with photos can take a long time, because each photo is decoded as it is drawn. Meanwhile the window gives no sign of life and looks frozen. While a chart is written to PDF, SVG or PNG, or sent to the printer, the user should see the work advancing. Cancelling is not needed.

Today `write` and `paintSheets` in this header take only the layout, the path or device, and the paper plan. They draw everything in one go and report nothing until the end. The slow part is the per-box loop in `chart_painter::paint`, so that is where progress has to come from. I give `paint` a `ProgressStep` and a ticker over the boxes in the area, reporting every 16 boxes. I then thread a `ProgressStep` through both entry points here, from `store/work_progress.h`. It defaults to empty, so other callers keep compiling unchanged. Inside, `writePdf`, `writeSvg`, `paintWhole` and `paintTile` pass it down. A step can't stop the drawing, so the doc comments say so plainly; a half-written file would be discarded anyway. On the UI side, `ChartController::writeTo` and `printOn` show a `WorkProgressDialog` without a cancel button and hand over `progress.step()`.

The awkward edge is the sheet layout. Each tile calls `paint` on its own area, so a naive step would restart from zero on every sheet. `paintSheets` has to fold the sheets together so the reported fraction only grows. A test should cover a single-page PDF, tiled A3 sheets, SVG and PNG. For each it should check that the total is positive, that more than three reports arrive, that the fractions are sorted, and that the last one is above 0.8 and no more than 1.